When a new cut or copy replaces the tree's earlier clipboard data, or the clipboard is flushed, nodes from the earlier operation can stay marked as cut or copied. This happens when something else still holds a reference to the old data object. Once that data has left the clipboard, its marks should go. The marked nodes should always match what is actually on the clipboard.

Right now PutNodesOnClipboard makes a new data object, puts it on the OLE clipboard and stores it in clipboardData_, then marks the selection with nsCutOrCopy. It assumes that replacing our earlier data releases that object, and that the release takes the old marks off the nodes. That only holds when the clipboard had the last reference. If another holder keeps the old object alive, the release never reaches us, and the old nodes keep their marks next to the new ones. FlushClipboard has the same gap. It clears the OLE clipboard and then relies on the release happening.

The fix is to call ClipboardDataReleased(clipboardData_) directly once SetOleClipboard succeeds, before clipboardData_ is replaced. FlushClipboard gets the same call after ClearOleClipboard. I do the clearing where the clipboard changes instead of trusting reference counting, because we can't control who else keeps the object alive. If SetOleClipboard fails, I return early, and the old data and its marks stay as they are, which is correct. Two things still need a look. ClipboardDataReleased must tolerate a null pointer on the first cut. When the held object is finally released later, its release must not clear marks that now belong to the new data; this probably depends on ClipboardDataReleased comparing against clipboardData_. A test should keep an extra reference to the first data object, then copy a second selection and check that only the second selection carries nsCutOrCopy. A second test should flush with the extra reference still held and check that no marks remain.